On Linux, the security scanner resolves bare program names that startup items and launchers use by reading this application's own PATH. That PATH depends on whatever launched the app, so the verdicts change with how the scanner was started. Resolution should follow the search path a user's login session actually gets, so results stay consistent.

Right now the scanner builds `options.searchPath` in `searchPathOfThisProcess`. That function splits the process's `PATH` on colons and keeps only entries that start with "/". If `PATH` is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". The test pins this down by expecting exactly "/opt/tools/bin" and "/usr/bin", which is probably an environment the test sets up. The trouble is that a desktop entry or a user service gets started by the session, not by this app. A PATH inherited from a terminal, wrapper or IDE tells us nothing about which binary a bare name really reaches.

I'll drop `searchPathOfThisProcess` and use a session search path built from the home folder. It follows Debian's login profile, and the user's ~/bin and ~/.local/bin go first, but only where they exist. It lives beside the startup places so the scanner and the tests share one definition. In the options test I expect `searchPath` to equal that function's output for `options.home`. I also want it to include "/usr/games" and to leave out "/opt/tools/bin". That proves the process PATH no longer leaks in, even when the test sets it. The Linux scanner tests that resolve names along a search path need to include the new header too.